Bounding now solves a great many small linear systems, one per candidate. Each solve goes through LinSolve on nested matrix and vector objects, which allocates every time. That cost adds up in the inner loop. These callers need a way to solve on storage they already hold, with no allocation. Results and messages must stay exactly those of LinSolve.

LinSolve takes a RealMatrix and a RealVector and returns a fresh RealVector. It checks the sizes first. If A has fewer than n rows, rows of unequal length, or b is shorter than n, it writes a size message and returns b unchanged. The new prepared block-bound path probably needs many solves per procedure and keeps its working storage flat. Converting to nested vectors and back for every candidate would undo that preparation. So I am adding a sibling routine that takes a flat row-major n×n array and a right-hand side. It consumes a, writes x into b, and allocates nothing. The size checks do not apply, because the caller supplies n.

The callers rely on bit-identical numbers. So the new routine must copy LinSolve's elimination exactly: the same pivot search, the same row operations in the same order, and the same singular-matrix message. It must also never touch columns that elimination has already finished, so that no extra floating-point operations creep in. I need to include cstdint for int32_t. A test should solve a spread of matrices with both routines and compare the results bit for bit. It should include singular cases, comparing both the message and whatever is left in b, and cases that need pivoting. A small case, such as n = 1, is worth covering as well.